Columns whose texts are numbers sort badly. Sorting compares texts character by character, so sizes come out as 1024, 640, 96. Scale percentages, coordinate pairs like "16 / 12", lists like "1,2,4,8" and resolutions like "768:576 (+0:+0)" are misordered the same way. A column should be able to ask for numeric ordering. Its texts should then compare by the numbers they contain, in order, with negatives and fractions handled and text as the last resort. Descending keys must still work, and columns that do not ask keep sorting as text.

Today a sort key compares the key texts by character code. Taking them as text is the problem: "1024" is less than "640" as text only because '1' < '6'. The plain-table case in the test file shows this staying true: "1024", "640" and "96" sort exactly in that order. So I'll add a per-column opt-in on the column description. Its comparison walks both texts and pulls out successive numbers: a run of digits, an optional fraction after a '.', and a sign from a '-' right before the digits.

I don't want to parse into double or a 64-bit integer. That loses precision and overflows on long digit strings, and the test cases include 20-digit values that differ only in the last digit. Instead each number keeps its digits as views, with leading zeros stripped from the whole part and trailing zeros from the fraction. Magnitude then compares by whole-digit count, then by the digits, then by the fraction. Sign flips the result. For speed I plan a 64-bit packed prefix of the first number: sign, whole-digit count and leading digits. When prefixes tie I fall back to the full comparison, so digits beyond the prefix still decide.

The edge cases drive the rules. A '-' preceded by a digit joins two numbers, so "5-3" is 5 then 3, while "-5" is negative. "-0" must not count as negative, since it equals 0. A text that runs out of numbers first is less: "1,2,3" sorts before "1,2,3,6", and an empty text goes first. Texts equal in every number, like "05", "5" and "5.0", fall back to character order, so the result stays total and deterministic. Descending via "-n" has to reverse all of this consistently.

Besides the comparator and the column flag, the sort path has to pick the numeric comparison when a key names a flagged column. It probably does this through the registered sort name. The test should cover each of these shapes in both directions, plus the tie, empty, long-number and joined-minus cases. It should also check that an unflagged column still sorts as text. The test file will need <vector> for the per-case text lists.